In a dialog, pressing Enter in a float field after typing a number only takes the value. The user has to press Enter a second time to reach the dialog's default button. Enter should take the typed text and accept the dialog in one press, from either Enter key and whether or not FormatOnEdit is set. Text that cannot be taken should not close the dialog. Ctrl+A should select the field's text, as it does in any line edit, while Ctrl+V stays refused.

Today TRFloatEdit::keyPressEvent handles Enter in two ways. With FormatOnEdit off it sets FTyped and hands the key to QLineEdit without taking the text. With FormatOnEdit on it runs TextToValue, reformats and selects all, and accepts the key whenever FTyped is set. So the first Enter after typing stops in the field, and only a second Enter goes on to the default button. The fix is for Enter always to take the text first and then let the key go on. To decide that, I need to know whether the take worked, so TextToValue has to return a bool: true after NotifyChange, false from the catch. That catch covers both text with no number and an OnChange handler that throws. The header comment must say what false means.

When the text is taken, I ignore the event so the dialog's default button gets it. With FormatOnEdit on I also reformat and select first. When the take fails, I accept the event so the dialog stays open, and I redisplay and select the value that remains (the remembered one under UndoOnError) even with FormatOnEdit off. Otherwise the bad text would sit there unexplained. The beep already comes from TextToValue. Ctrl+A presumably reaches KeyChar as a control character and is refused, so I check QKeySequence::SelectAll before that and pass it to QLineEdit. Tests should pin down these cases:
- Return and keypad Enter both go on after typing, and again with nothing typed since.
- A cleared field keeps the key, beeps once and shows the old value selected.
- With FormatOnEdit off, the text is still taken.
- Ctrl+A selects everything without a beep, and Ctrl+V still beeps.